The pickup HUD's replaceable makers are reached through an accessor and a struct whose names make them sound like ordinary game machinery. In fact they exist only so tests can stand in for the travelling icons and notifications. The names should say plainly that this is a test seam, so nobody leans on it in game code.

The accessor getPickupHudMakers() returns the cPickupHudMakers struct. That struct holds std::function-style hooks such as createTravellingIcon and, in another test, a notification maker. Tests overwrite them to record what the HUD would have made. The RecordingIcons helper here saves the previous createTravellingIcon, installs a lambda that pushes an Icon with a fresh zWorld2Obj, and restores the saved hook in its destructor. The renamed pair, pickupHudTestSeam() and cPickupHudTestSeam, says what the thing is for. I'm renaming instead of hiding the hooks behind a test-only build flag, because the tests still need them, and a rename keeps the save/restore pattern intact.

Every user has to move together. This helper stores a decltype of the member, so that type name changes too. HudMakersRecorder copies the whole struct and assigns it back, and the game side that calls the hooks needs the same edit. It's probably worth a search for any other callers. Behaviour doesn't change, so the existing tests, which record the icons and notifications and restore the previous hooks afterwards, are enough as long as they build and pass.